On Linux, the single-instance guard forwards a second launch's arguments and then exits without knowing whether the first instance acted on them. A link such as an auth callback can therefore be lost without any sign. This happens when the first instance is still starting, has not yet taken the lock, or refuses the launch. The guard should hand over only the launch's links and count it as done only when the running instance accepts them. It should also take over a lock that the launcher already holds. Callers need to learn which of these outcomes happened.

Right now the display-free header carries the whole single-instance guard. It has the Launch struct with its JSON encode_launch and decode_launch, is_safe_identifier, instance_dir, InstanceListener, acquire_instance, and forward_launch, which retries a refused or missing socket until its patience runs out. The GTK backend splits the work in two. acquire_single_instance returns false when acquire_instance gives nullptr. A separate forward_to_first_instance then sends own_launch_args and the cwd with a 5000 ms FORWARD_PATIENCE. The listener's callback returns void, so the sender gets no acknowledgement. The launcher also cannot pass its lock on to the process it starts.

I'm moving the guard into its own single_instance unit instead of growing it inside this header. The new guard has to manage an inherited lock fd, claim, and an acknowledged handover. That is a protocol in its own right and doesn't fit beside the bridge scripts and the asset scheme. This header becomes just rendering environment, arguments, bridge and assets. I'm updating the top comment to match. The Launch encoding and identifier checks go out of this file along with their definitions and their tests. Whatever the new unit needs, it carries itself. I still need to confirm nothing else includes parts.hpp for those names.

The Backend interface changes shape. acquire_single_instance now takes the links and an on_second that returns bool, and forward_to_first_instance is dropped. False now means the running instance took the links. An error means neither outcome happened within the patience. The cwd is passed as an empty string for now. The new unit's tests should cover several cases: a second launch gets its links acknowledged, and a refusal from on_second is not acknowledged. A launch that arrives between lock and listen still waits. An inherited lock is adopted, and an ended instance leaves no stale guard behind.